The print preview dialog only works with the payoff report. Now the comparison of plans also needs to be previewed, printed and exported as PDF. Users should get the same experience they already have for the report: the caption, margins taken from the printer, the zoom and page view, printing through the print dialog, and PDF export. The export should suggest a file name that fits the document being exported rather than the report's default. The existing payoff report preview and its callers must keep working exactly as they do today.

Right now ReportPreviewDialog holds a PayoffReport reference and a copy of the ReportInput. Every action goes straight to the report. The preview's paintRequested handler and printReport call m_report.generate(printer, m_input, &error). printReport and the preview widget both use m_report.printer(). exportPdf writes through WriteReportPdf with the printer's page layout, and it suggests DefaultExportPath() unchanged. Report1PreviewFormCreate takes the report only to reach its printer. It uses that printer to apply margins from the printer reader and to set the caption, zoom, single-page view and fit-to-width.

The dialog never needs the report as such. It needs four things: a way to paint pages onto a paged device, a way to write a PDF with a given layout, the QPrinter the setup lives on, and a file name to suggest. So I'll describe a previewable document as a small struct with those four members. The two operations are std::function callbacks, plus a QPrinter pointer and an export file name that defaults to "Report.pdf". The dialog stores that struct and nothing else. I could have used an abstract base class that both the report and the comparison implement, but that would drag the comparison into the report's class shape. It would also mean touching PayoffReport. Two lambdas are lighter, and the comparison can capture whatever state it has.

The existing constructor stays and delegates to the new one. It builds the struct with lambdas that capture the report by reference and the input by value. That matches the old members: a reference to the report and a copied input. The lifetime rule therefore doesn't change, and the report still has to outlive the dialog. The printer pointer is &report.printer(), so the printer the user configures is still the report's own. In printReport and in exportPdf's PDF write I only swap the calls for the struct's members and dereference the printer pointer. The pointer defaults to nullptr, and nothing checks it, so any caller building a document must set it.

For the suggested export path I keep the directory of DefaultExportPath() and replace the file name with the document's exportFileName. I need to check what file name DefaultExportPath() currently ends with. If it isn't "Report.pdf", the report's suggestion would change slightly, and I'd rather set the report document's name to match. The ".pdf" suffix handling after the save dialog stays as it is.

Report1PreviewFormCreate's body moves into a file-local helper that takes a QPrinter& instead of a report. The public function becomes a thin wrapper, so its callers see no difference. A new PreviewDocumentModally does for any document what PreviewReport does for the report. It builds the dialog and runs the same form setup. When no reader is passed, it reads metrics from the document's own printer through a QPrinterReader. It then calls previewOpenHook if one is set and exec() otherwise, so tests never block on a modal loop. PreviewReport itself probably stays as it is, but I should look at whether it can route through the new path. The header also needs forward declarations for QPageLayout and QPagedPaintDevice.

Tests should build the dialog from a fake document that records its calls. Opening the preview should invoke generate on the preview's printer. Printing with printDialogHook accepting should call generate on the document's printer, and a failure from generate should reach showError. Export through saveFileHook should check three things: the suggested path ends in the document's file name, a missing ".pdf" gets appended, and writePdf receives the printer's current page layout. PreviewDocumentModally with a stub reader and previewOpenHook should show the margins applied to the document's printer and the caption set. The existing report preview tests should keep passing unchanged.